A misspelled or unknown attribute in a scene file (say "intensty" on a DirectionalLight, or "raduis" on a Sphere) is dropped without a word. The scene then quietly uses a default, or fails later with a confusing "requires attribute" error. The parser should warn about every attribute an element does not have, name the element, and suggest the likely intended attribute when one is close. Separately, load failures such as a duplicate name or an unreadable texture should keep their own wording and be reported on standard error. The parser's own messages stay on standard output.

Today parse() prints any failure on standard output and exits with status 1, and try_parse() returns the same text. Warnings go through set_warning_stream, but only for leniently read values: numbers that are not quite numbers, and flags other than true or false. Attributes the element does not recognise are never checked. The Texture constructor used to exit the process itself, or write into an error string. It now throws a LoadError naming the file, so the parser has to catch it. The parser should report the LoadError's message as it stands and send it to standard error. To make that testable, I'll record whether the last failure was a LoadError in failure_on_stderr_, exposed through failure_on_stderr(). A later failure that is not a LoadError, such as a missing file, must reset it to false.

For unknown attributes I'll add a table of valid attributes per element, indexed the same way as the element table. warn_unknown_attributes then runs when an element starts, before its handler, so the warning comes ahead of any error the misspelling causes. The suggestion comes from a free function, closest_match. It uses an edit distance that counts adjacent swaps and ignores case, and allows one edit per three letters of the candidate, with a minimum of one and a maximum of three. This keeps "size" or "position" from matching anything in a light's list. Words longer than 64 characters get no suggestion, which bounds the cost of the table. An attribute that differs only in case, like "Intensity", is still unknown, but it suggests "intensity".

Tests should pin down the exact warning text and its order, including attributes on container elements like Sdl. They should check that ignored values are not used, that LoadError text passes through unchanged with failure_on_stderr() true, and that closest_match returns nothing for an empty word or an empty candidate list.